The favorites code still does its own file system work through boost::filesystem: it checks what sits at a path, lists the favorites folder, removes entries and creates the mirror folder. It also hard-codes the longest allowed file name as 255 bytes. The project has a platform layer for exactly this kind of work, and the install step is being moved off boost as well. The favorites code should use the shared platform file operations and take its name limit from the platform, with no change in behaviour. Links must still be replaced, never followed, and subfolders left untouched.

Today the favorites code builds a boost path through a local NativePath helper. It calls fs::symlink_status with an error_code to decide what is at a path, then uses fs::remove and fs::create_directory to replace anything that is not a real directory. In RemoveAllShortcuts it walks the folder with fs::directory_iterator, skips directories, removes everything else and reports whether every entry went. RemoveFileIfPresent counts "not found" as success. IsPlainFileName compares the native name plus ".url" against a constant kMaxFileNameBytes of 255.

The platform layer now offers what this code needs. KindOf uses lstat and returns Missing, Folder, File, Other or Unknown. ListFolder returns the names without "." and "..", or nullopt if opendir or readdir fails. RemovePath treats ENOENT as success. CreateFolder accepts an existing folder. MaxFileNameBytes returns NAME_MAX. I could keep boost and wrap it, but the point is to drop the dependency from this file. The install code is dropping it too. So I will call the platform functions directly and delete NativePath, the fs alias and the constant.

Behaviour has to carry over. Because KindOf uses lstat, a symlink where the folder should be is reported as Other, not Folder. GetFolder then removes the link itself and creates a real folder, so the "replaced, not followed" comment still holds. Missing and Unknown are left alone before the create, just as file_not_found and status_error were. In RemoveAllShortcuts, a missing folder still returns true, and anything other than a folder still returns false. An unreadable listing returns false. A per-entry Unknown or a failed RemovePath marks the result incomplete and the loop goes on. RemoveFileIfPresent collapses to one RemovePath call. RemovePath uses std::remove, which on POSIX also removes an empty directory, much as fs::remove did. Non-regular, non-directory entries are still removed.

There are a few edge cases. The listing now happens in one pass. If an entry vanishes between listing and removal, it comes back Missing, and RemovePath accepts ENOENT, so that entry does not mark the run incomplete. A readdir error now drops the whole listing rather than stopping partway through. Names come back through FromNative and are joined before ToNative again. I still need to check that this round trip cannot turn a name into a different path, because a path that resolves to nothing would be removed "successfully". The name limit becomes NAME_MAX instead of a literal, which should match on the usual Linux file systems. The try/catch blocks can stay, since the conversions and the vector still allocate.

Elsewhere, the install step gets the same treatment. Once nothing includes boost/filesystem, the build probably no longer needs to link Boost.Filesystem, but that still needs a look. Any other file that declared its own maximum name length should probably switch to MaxFileNameBytes.

Tests should cover the following in a temporary home. GetFolder replaces a symlink, and a plain file, with a real directory and never writes through the link. RemoveAllShortcuts removes files and links, keeps subfolders, returns true for a missing folder, and returns false when a file sits where the folder should be. RemoveFileIfPresent returns true for a path that does not exist. IsPlainFileName accepts a name exactly at the limit once ".url" is added and rejects one a byte longer.